The connection window's code reads and writes one large shared state object for everything: the recorder's identity and status, window flags, the adjustment modes, and even scratch values such as the last error text. It is hard to tell which parts of that state the window actually depends on or changes, and any code can reach any field. I want that state split into groups by concern, with the connection window using only the recorder details and window flags it needs. Observable behaviour must stay exactly the same: the caption, the remote wait, the induce prompt, the eject sequence and the error choices.

Each Connection member starts by aliasing `Shared& s = ctx_.shared` and then works through that alias. `nameRecorder` falls back to `SysconVer` when `VtrSerialNo` is empty, builds `VtrName` from `VtrId`, `VtrInduce` and the serial, and sets the caption. `Form_Activate` runs a list of steps. It guards `FormInit` with `FormInitDone`, loops on `RemoteCheck` until "REMOTE" while watching `StopReq`, reads the ID, FR, version and induce, and prompts for an induce code when it reads back as three spaces. After naming the recorder, it handles an unfinished run when the recorder is supported and then stops and ejects. `SetInduce`, `stopAndEject` and `Form_QueryUnload` use the same alias, the last one reading `AdjModeOn` and `RecModeOn`.

The root problem is the single `Shared` bag. It mixes facts about the connected recorder, window lifecycle flags, table and selection state, startup file names, and leftovers such as `ErrMsgText` and `MsgAnswer` that are really locals of one error box. Because everything is in one place, no function's dependencies are visible from its signature or its accesses. I am splitting the bag into groups and moving each caller to the group it needs. In this file that means the recorder group (identity, induce, serial, status, supported, adjustment modes) and a small flags group (`FormInitDone`, `StopReq`).

I considered keeping a local alias per member, now pointing at the recorder group. `Form_Activate` touches both groups, though, so one alias no longer covers it. Mixing an alias for one group with full paths for the other reads worse than qualifying every access through `ctx_`. I will therefore drop the aliases and write `ctx_.recorder.…` and `ctx_.flags.…` directly. The lambdas capture by reference and reach `ctx_` through `this`, so capture semantics don't change. The cost is longer lines, and the `SetInduce` step list will need rewrapping.

The edge cases to preserve are small but real. The error handler's Ignore path must still write "---------" into `SysconVer` and three spaces into `VtrInduce` in the same group that `nameRecorder` and the induce prompt read. Otherwise a recorder that can't report its version would be named with an empty serial. `VtrSupported` is cleared before the ID read and set after the FR check. That ordering matters for `dealWithUnfinishedRun`, which is gated on it, and for `RunControl::recorderSupported`, which must read the same field. `StopReq` has to live where the close path sets it, or the remote wait will never end during shutdown. That close path still needs a look.

Other code moves with this. `RunControl::onError` and `FileMenu::onError` keep the message text as a local and stop storing `MsgAnswer`. `beginJournal` and `recorderSupported` read the recorder group. `toolsOwnFile` takes only the startup settings. The playback measurement helpers take the selection, with the step count passed in. Anything else that still reads `ctx_.shared` has to be found and moved, probably by letting the compiler report the leftovers once the old object is gone.

A test should pin down that behaviour is unchanged. The caption should be "RF ADJUST TOOL : " plus ID, induce, an underscore and the serial, falling back to the syscon version when the serial is empty. `FormInit` should run only once across two activations. Setting the stop request should end the remote wait. A receive error on the version or induce read should be ignored with the placeholder values. An induce of three spaces should trigger the prompt and the later send. Unload should stop the adjustment mode only when the adjustment or record mode is on.